The tests that compare the vector bilinear resampler and rotator against their one-pixel forms check only a few sizes. Every output starts at a well-aligned address. Nothing checks that bytes just outside the output stay untouched, or that the source is never read past its end. On a processor without AVX2, both runs use the one-pixel form, so the test passes without testing anything. I want these comparisons to cover every output width and every pixel offset within a vector, to catch stray writes and over-reads, and to skip openly when the vector form cannot run.

Right now BilinearScaleMatchesScalarForm runs a handful of fixed cases against a 61x47 surface. Two of them resample the whole image, one enlarging to 122x94 and one reducing to 30x23. The rest use sub-rectangles and skipped rows or columns. BilinearRotationMatchesScalarForm tries five angles at three scales and writes into a WorkBuffer sized by rotationSquareSide. Both tests compare only the bytes inside the output. Both get their output from the engine's own allocation or a WorkBuffer, so the destination's alignment is whatever that allocator happens to give. The tail handling of the eight-pixel rows (the leftover one to seven pixels) and any unaligned start are barely exercised. A vector store that runs a few pixels past the row end would go unnoticed, because the comparison never looks there.

The other gap is on machines without AVX2. There, turning the vector switch on or off changes nothing, and the test compares the one-pixel form with itself. The fix is for the engine to report which vector form actually runs: wide with AVX2, narrow with SSE2 alone (only the compositor's four-pixel rows), or none. Each test then skips with a message when the wide form is absent. That reporting belongs next to setVectorCodeEnabled in the engine header. The blend-rule tests need the same treatment and the same width/offset sweep, and those change alongside this file.

For the resampler, I'll factor out a helper that builds one case from a source size, an output width and an offset. The output height is fixed at 3. The output buffer is filled with random bytes and starts offset pixels into its storage, with guard pixels after the end. The source starts at kOffsets - 1 - offset pixels into its own storage, so source and destination alignments differ. The source vector is exactly as long as needed, so a read past its end shows up under a sanitizer instead of silently hitting slack. Widths run from 1 to 64 and offsets from 0 to 7, which covers every position of a pixel within a 32-byte vector. There are three source sizes. A 5x2 source enlarges at almost every width. A 70x5 source reduces across the whole range. A 1x1 source is the degenerate case. The assertion has two parts: the vector and scalar outputs must be byte-identical, and the bytes before the output start and after its end must equal what was there before. Seeds are derived from the case, so any failure can be reproduced.

Since the sweep now covers enlarging and reducing whole images, I'll drop the two full-image cases from the sub-rectangle test. The remaining cases are the cropped sources and skipped edges, which the sweep does not cover. I'll rename the test to match.

For the rotator, I'll sweep the square's side from 1 to 64 at every offset. The destination becomes a plain byte vector with random bytes before and after the square and zeros inside it, matching the zeroed WorkBuffer the old test used. I'm assuming the rotator probably leaves uncovered corners untouched, so that initial state matters. The angle cycles through the five existing values by side % 5. The scale cycles through the three existing factors times side / 45, so the rotated source roughly fits the square, with yScale at 1.1 times xScale as before. This gives every quadrant and both shrinking and enlarging without nesting another loop around 64×8 cases.

I'll use ASSERT rather than EXPECT inside these loops. One broken tail would otherwise produce hundreds of near-identical failures. The failure message names the size and offset, which is what I need to find the faulty tail length.